Group totals in reports cost a second run of the report's query: the first time a group header needs a SUM, the whole query is read again just to add up its columns. That doubles the work on big reports and lets the totals disagree with the printed rows if the query's result is not stable. The totals are also plain running sums, so the same group can show 0.3 or a long tail of digits depending on row order. Totals should come from the rows the report actually prints, in a single pass, and should not depend on row order.

Today GroupSums keeps a database reference and the report's SQL. On the first compute for a group it calls gather, which runs "SELECT * FROM (" + sql + ")" over the database. For each row it builds one key per level from the group columns and adds each summed column into a std::vector<double> with plain +=. compute then builds the current record's key with keyOf, finds the level's totals and calls setTotal on each field. That second query is the root of the problem: it is extra work, and it sums rows that may not be the ones the walk prints. The plain += makes a total like 1234.567 + 0.1 + 0.2 − 1234.567 come out differently depending on row order.

I want the sums to be gathered from the records ReportWalk already visits. The catch is that a group header is written before the rest of its group has been read, so its total is not known yet. Keeping two passes or buffering each group's rows would work against that goal. Instead, a header that shows a total can leave a hole in the output: its position, which tag and section it belongs to, and the key of the group it was shown for. When take runs, fill computes each hole's text and opens the output from its end with memmove, copying each text into place. Holes are filled in reverse order, so each byte moves only once. The footer shows the totals its header showed, because start stores the level's current rowKey in shown, and leave records that key, not whatever key is current at the footer.

For the running totals, each level maps a key string to a small index, and the totals sit in one flat vector of Total, summed.size() entries per key. Total uses Neumaier's compensated sum: the part each addition rounds away is kept and added back at the end, so the order of rows no longer matters. add is called for every record. When ReportWalk finds that every group column equals the previous record's, it passes sameGroups, and I skip rebuilding the keys and reuse each level's rowKey. The first record always resolves the columns and forces sameGroups off.

Edge cases. ReportWalk reads only the wanted columns into current_ and previous_, so the summed columns have to be marked too, which is what markColumns is for. A summed name that the record lacks used to fail inside gather through columnIndex. Now resolve remembers the first missing name, skips that column when adding, and start raises raiseUnknownField, so the error still surfaces at the point a group shows sums. A FORMAT(SUM(...),SYMBOL) needs the symbol and alignment of the header's record, not of the record current when the hole is filled. So leave keeps a SymbolSide beside the hole, and fill hands it to the text builder. leave indexes levels_ with the section's level and shown. It is probably only reached for sections where later is true, and I still need to check that the caller guarantees this.

Elsewhere, ReportWalk no longer needs the database or the SQL. It calls add once per record, calls start where compute was called, passes &sums_ into the section texts so their tags can leave holes, and calls fill in take. The tag evaluation has to separate the text of a total from its record, with the mask, the symbol side and the formatting split into pieces the deferred fill can reuse.

Tests should pin down two things. A header's total must include rows after it, each total beside its own record's symbol, with the footer repeating what the header showed. A group of 1234.567, 0.1, 0.2 and −1234.567 must show 0.3 in both row orders.